Downloads through the launcher currently use as much bandwidth as they can get, which can saturate a player's connection. Players need a way to cap total download speed across all transfers. The cap should be set in the settings file or per update run from the command line, and the window should be able to change it while a download is running.

Today the Settings struct has chunkSize and indexPublicKeys but nothing that limits throughput, so every transfer runs unthrottled. I'm adding a downloadLimit field to Settings, in KiB/s, where 0 means unlimited. It is unsigned and capped at kMaxDownloadLimit, 1ULL << 30 KiB/s. The cap matters because callers multiply the value by 1024 to get a byte rate, and the cap keeps that product from overflowing. Parse has to reject values that are negative, not integers, or above the cap, and its message should state the allowed range. A single shared BandwidthLimit per engine, rather than a limit per transfer, makes the cap cover all transfers together.

Other pieces need wiring too. The CLI update command gets a --limit option that falls back to the setting when it isn't given. FilesEngine needs a Limit() accessor that any thread can adjust during a run. The GitHub factory applies the setting when it builds an engine. A test should pin down three things: every transfer draws from the one bucket, Granted() equals the total bytes downloaded, and lifting the rate to 0 mid-run lets the run finish.